When a skin data component is removed from the skin manager, windows and popup menus that were skinned with it keep their skinners, and those skinners keep reading the departed component. Also, when the manager itself is destroyed, skinners of plain (non-form) windows that are still listed are never freed. Removing a skin should take that skin off its windows, and shutting down should leave no skinners behind.

At present RemoveSkinData only takes the component out of FSkinData and clears ActionSkinData and MainSkinData when they match. Every listed TWinSkinForm whose SkinData is that component stays attached and keeps reading it after it is gone, and so does every popup skinner in FPopups. The destructor counts on skinners freeing themselves along with their windows. That holds for a form's skinner, which its form owns, but not for a skinner of a plain window, which has no Owner(). So in the destructor I take FForms with std::exchange and delete each skinner whose Owner() is null.

In RemoveSkinData I loop over a copy of FForms, because unskinning calls out and can free other skinners while it runs. Before acting on each one I check IsListed, then call UnskinAndFree on those whose SkinData matches. For popups I would rather not free them by hand, so I change FPopups to hold unique_ptrs. Erasing an entry then runs the popup's destructor, which detaches its window procedure and clears PendingPopupMenu if it points to that popup. Tests should cover removing a component while a form is skinned with it, and removing it while a popup is open.